The procedural demo surfaces (marble slabs, wood grain, tile blotches, scattered screws and nails) come out differently depending on the compiler that builds them, even with the same random seed. Several drawing calls pull more than one value from the random generator inside a single argument list. C++ leaves the order in which those arguments are evaluated up to the compiler, so the same seed can put veins, knots and screws in different places on different builds. The seeded rendering should look the same everywhere, so that screenshots and reference images match across toolchains.

In this file, several spots make more than one rnd.bounded call inside one expression. In tiles, a drawEllipse gets an x offset, a y offset and two radii from four draws in a single argument list. In marble, each vein's QPointF takes two draws and its c.darker shade a third, all as arguments to TDemoSurfaces::vein, which also gets rnd itself. In wood, the two control points of grain.cubicTo each take a draw. In screws, the QPointF `at` takes two draws in its constructor. C++ does not say in what order function arguments are evaluated. The generator advances on every draw, so one compiler can hand the first value to x and another can hand it to y. The result is a valid picture on each, but the pictures differ for the same seed.

The fix is to make the order explicit. Before each call I pull every random value into its own const int local, one statement per draw, in the reading order: x before y, then radii or shade. Statements run in sequence, so the order is fixed. I keep the values as int because rnd.bounded(int) already returns int and the old expressions mixed them into double arithmetic the same way, so the values do not change. Only the order becomes fixed. I could reseed per shape or pass precomputed tables, but that would change the visuals and the generator's stream for all later draws. Hoisting is the smallest change and keeps everything else as it is. In marble, the three draws for a vein must happen before vein is called, because vein then draws from rnd itself. Separate locals keep the stream order clean. Lines that already make only one draw per statement, like `gy` or the angle `a` in screws, need no change. I add a short comment at the first place to explain why it is written this way.

The same pattern shows up elsewhere: the marble veins and blotch ellipses in the floor code, and the tvWall, bathNiche and balcony helpers. All of those get the same treatment so the whole scene is stable. There are probably more instances in other surfaces, and I still need to search the rest of the project for any expression that makes two or more rnd.bounded calls.

A good test renders each surface with a fixed seed and compares the result against a reference image, or a hash of it, kept in the repository. Running that test under two different compilers, or with GCC and Clang in CI, would catch any case where the order of draws in one expression slips back in.